When a picture that cannot be read, or whose header claims an impossible size, is dropped on an album box, or opened to edit in place, or chosen as a new background, the error box appears but the picture editor stays behind, loaded and empty. The user then has to press Cancel or OK in an editor that holds nothing, and the next drop can run into the editor still being open. After the refusal message, the editor should end exactly as Cancel ends it: closed, nothing placed, the drop undone. A following drop of a good picture should then open and place normally.

Today a refused picture leaves the editor loaded. The existing drop test reaches for `PictureProcessor()` after the error box, checks that `PixWidth` is 0, and then clicks `cmdCancel` to get rid of it. The edit-in-place test has `EditPicture(bad)` return false and show one box, then still clicks `cmdOK` on a processor that is open with nothing in it. So the message is right, but the session it belongs to never ends. Probably the editor gate stays held as well, which would make the next drop meet a "still open" prompt instead of a fresh editor.

The cause is that the load failure is reported while the editor's window and state are already set up, and nothing afterwards unwinds them. The user is left to finish a session that has no picture. I want the refusal itself to end the session, and to end it the way Cancel does, not in some new third way.

I prefer sending the refusal through the same ending that Cancel uses over writing a separate teardown for the failure case. Cancel already knows what each mode needs undone. For a drop, that means the image the drop loaded into `picPage` for the target box is unloaded and the box's `FILE` attribute is left empty. For edit in place, the file on disk is left untouched. For a new background, the caller's end callback has to hear that it was cancelled. A separate path would have to repeat all of that and could drift from it later. Another option is to keep the editor open but hidden, but that keeps the gate held, and that stale gate is exactly what goes wrong on the next drop.

There are several edge cases to keep apart. The two kinds of refusal, a damaged JPEG and one whose header claims 60000 x 60000, show different messages, and both must end the same way. After a refusal, `album::EditorOpen(album::Gate::PictureEditor)` must be false and `PictureProcessorLoaded()` false. A refused drop must not use up a copy number: after a refused drop followed by a good drop, the good picture is saved as `_1.jpg`, and the next pair gives `_2.jpg`. For the background mode, `ProcessBackground` still returns true, because it did start and then ended, and the callback receives `BackgroundEnd::Cancelled` rather than never being called. Edit in place still returns false and leaves the bad file's bytes as they were.

The existing tests need updating to match. The drop test should stop taking a reference to the editor and clicking Cancel, and check instead that the editor is no longer loaded. The edit-in-place test should drop its `cmdOK` click and make the same check. The `std::optional` include is needed so the test can capture the background end.

A new test should pin down the whole sequence, run for both the damaged and the oversized case. The bad drop should show exactly one `MsgBox` with the expected text. The editor should then be unloaded and its gate released, with the target box empty and not loaded in `picPage`. Next, a good 900x600 picture dropped on the same box should show no message at all. The editor should be visible with the caption showing "(900x600 pixels)" and OK labelled for the crop. Two OK clicks, for the crop and then the fit, should close it, leave `FILE` and `SOURCE` set, and leave the copy on disk. Finally, the background refusal should show one box, leave the editor unloaded and report Cancelled to its callback.